A joining player has two boxes, Server and Room, but the room's address parser only accepts one whole address. When a host shares a complete address with its room and a friend pastes it into Server, or types a server and a room separately, joining should just work. When the two boxes disagree, or no room is given at all, the player should be told plainly what to fix.

Today parseAddress takes a single text and returns an Address with its room, or explains in `why` what is wrong. Nothing combines the two boxes. The UI has to build one string itself, which breaks if Server already carries a room or has trailing slashes or spaces. I'll add joinAddress(server, room, why) beside parseAddress so the logic lives with the parser and is testable. It trims spaces and tabs from both, then strips trailing slashes from server. It looks for a slash after the "://" (or anywhere if there is no scheme). If it finds one, Server holds a whole address: I parse it as is and accept Room only if it is empty or equals the parsed room, otherwise I explain the conflict. If there is no slash and Room is empty, I say the room is missing. Otherwise I join the two with "/" and parse that, so every other check stays in parseAddress.

The header needs a declaration with a defaulted `why`. The join form probably needs to switch to the new call, which is worth a look. Tests should pin down: a pasted whole address with Room empty, with Room agreeing, and with Room differing; trailing "/" on Server; spaces around both boxes; a server with no scheme; and a Server with no room while Room is empty.